The folder walk keeps its listing threads idle far too often. A folder's subfolders only become available to list once the walker has streamed that folder, so a thread that has just listed a folder has to wait for the walker to catch up before it knows what comes next. Listing should carry on below each folder as soon as it is listed, with threads allowed to run further ahead than they do now. What is held in memory while waiting must still stay small, even when a few very large folders are listed ahead.

Today a folder's subfolder jobs are built only in HandOver, each right after the walker has emitted that subfolder. They are pushed to the front of Jobs only after kListingEnd has been emitted. A listing thread that finishes a folder marks it kListed and then finds nothing new to do until the walker reaches that folder. The walk goes depth first, so the next thing it needs is almost always below the folder just listed. That work is known the moment the listing is done, but nobody can start it. The count limit, kWalkerListsAhead of 16, also holds the walker's own helping back to a short stretch.

I want the subfolder jobs built and queued at the end of ListJob, whoever did the listing. They go to the front of the queue, as before, and they are kept on the job as Children in sorted order, so HandOver simply moves them out instead of building them. Emitting stays exactly as it is, so the event stream does not change. A stopped listing queues nothing. With listing now free to run well ahead, I raise kWalkerListsAhead to 256. A count alone no longer bounds memory, though, because one huge folder can hold megabytes. So I add a byte budget, kBytesListedAhead, of 2 MiB. Each job records HeldBytes when its listing is done: the capacities of Files, Names and Subfolders, plus a rough per-child cost. BytesAhead is kept under JobMutex, and both the listing threads' wait condition and TakeWaitingJob check it.

The accounting has to balance. MarkListedAhead replaces the two places that set kListed by hand, and it adds HeldBytes in the same locked section. Await subtracts it next to --Ahead once the job it waits for turns out to be listed. A job the walker takes directly with the compare-exchange never goes through MarkListedAhead, so it is never added and never subtracted. I still need to confirm that TakeWaitingJob increments Ahead for the jobs the walker lists ahead, just as the listing threads do. Otherwise the walker's extra listings would skew the counters.

Queueing early creates a new problem. When the walker takes the folder it needs directly, that folder usually stays as the first entry of the queue, marked taken. While the listing threads are held back by a limit, nobody pops those entries, and they pile up. So after a direct take I drop the leading entries that are no longer kWaiting. A job can also linger as a stale queue entry after it has been handed over. For that reason HandOver now releases Files, Subfolders and Names once they are emitted, so a lingering job holds almost nothing.

A few edge cases need care. When the root path already ends in '/', the child path must not get a doubled slash. BelowRoot must be carried the same way it was before. A stop during listing must leave Children empty, so that HandOver hands over none. The byte estimate only needs to be roughly right, since its job is to stop a few big folders from piling up.

Tests should pin down several things. The event order must be identical to the old walk on deep and on wide trees, including folders that cannot be read. The counters Ahead and BytesAhead must return to zero at the end of a full walk. Stopping mid-walk must not leave anyone waiting. A tree with a handful of very large folders must not list beyond the byte budget. The header comments describing the queueing also need rewording to match.